When a CurseForge modpack's mods are fetched, an archived file whose replacement is refused is reported twice. First comes the real reason, such as an unsafe file name or a missing SHA-1 without https or size. Then comes a generic "未找到可用源" line that wrongly says no source exists. A Modrinth replacement with an unsafe name is dropped with no reason given at all. The closing note about files taken without a SHA-1 also lists files that never arrived. Each refused file should be reported once, with its reason, and the unverified note should name only files that are actually in place.

Right now `Resolver::queue` and `add_curseforge` return a plain bool. False can mean two different things. Either there is nothing to try, because the file has no name or no address, or a candidate exists but is refused, and the refusal has already been logged. Refusals come from `refusal_of`, or from `catalog_target` rejecting the name inside `add_curseforge`, which logs "已跳过文件名不安全的模组". In the loop over `missing`, a false from either replacement path falls through to the warning `ref_text(ref) + " 未找到可用源，稍后可在模组页一键修复"`. So a refused replacement gets its own reason and then a second line claiming no source was found. That second line is wrong: a source was found, and it was turned down.

`modrinth_replacement` has the opposite problem. When `catalog_target` rejects the Modrinth file name, it returns false without saying anything. The user then sees only the generic "no source" line and never learns that the name was the problem.

I want to keep "nothing usable" and "refused, already explained" apart, so the return value needs three states: queued, refused, or unusable. A small enum does this clearly. A bool plus an out-parameter would be clumsy, and a second flag on the Resolver would be easy to misread. The name check goes into one helper that both replacement paths call. That way the unsafe-name warning is written in one place, and the Modrinth path logs it too. The info line "已从 Modrinth 自动补齐缺失模组" is then emitted only when the result is queued.

In the missing loop, only unusable leads to the "no source" warning. Both refused and unusable still push the ref onto `outcome.unresolved`, so the shortfall count and list stay complete. The first loop over listed files keeps treating anything other than queued as unresolved, as it does now. The order of unresolved entries must not change.

The unverified note has a separate flaw. `unverified` records a name as soon as the file is queued, before `download_all` runs. A file without a SHA-1 that then fails to download is named both in `not_arrived` and in the "unchecked" note. I will store each unverified item's `DownloadItem` together with its name. After downloading, I filter with `file_is_valid` so only files that arrived, or were already in place, reach `unverified_note`. The Modrinth pack fetch in `fetch_pack_files` has the same pattern with a bare counter. It should keep the items and count the valid ones after the download. Its early return when there are no items has to become a guarded block, so the note is still computed at the end.

For tests, I will extend the archived-replacement case with one more archived project whose CurseForge replacement has a name containing a text-direction control character. The test should assert that this ref ends up in `unresolved` and in the shortfall text. It should also check that the archived count in the "检测到 … 个模组版本已在源站归档" line goes up by one. Most importantly, it should check that exactly one warning mentions that mod, and that this warning is the unsafe-name message. For the SHA-1 case, I will add a file without a SHA-1 whose host does not deliver it. The test should expect it among the files that did not arrive and absent from the unverified note.